Several source files in the renderer and its tests no longer match the project's formatter configuration. Include lists are out of order, some calls run past the column limit while others are wrapped where they would fit, and the backslash columns in the texture-unit macros are misaligned. Running the formatter therefore rewrites files nobody touched, which buries real changes in whitespace noise and probably trips any automated format check. The goal is for the affected files to match formatter output exactly, with no change in behaviour, so that later edits show only what actually changed.

In the OpenGL renderer source, Renderer_ITexture.h is included before Renderer_GLTranslate.h, which breaks alphabetical include ordering. In ApplyTextureUnitState, the glTexEnvi call for GL_TEXTURE_ENV_MODE is a single line that exceeds the column limit. The nearby glTexParameteri call for the minification filter already wraps its arguments, so this one is the odd one out. The OGL_TEXTURE_UNIT_OPS macro spreads the SetTextureUnit##N##State body across three lines, although it fits on one, and its continuation backslashes sit at a column that the formatter would move. None of this affects the compiled code.

I will run the formatter over the files instead of fixing spacing by hand. That way the result is exactly what the configuration produces, and the next run will leave it alone. The same pass also touches the RENDERER_TEXTURE_UNIT_STATE and RENDERER_TEXTURE_UNIT_STATE_BODY macros, where the backslashes move to a new column. It reflows a few test files too: the MakeState signature, the case table in the state-machine test, an adjacent string-literal concatenation that now splits one piece per line, a rusage lambda, and a single-statement loop in ToWideString. Formatting everything in one go keeps the pure-whitespace change separate from any behavioural work.

I need to watch the macro bodies, because a missing or stray backslash would silently truncate a macro. The concatenated literal "[Aa" "x" … must keep the same pieces in the same order. Reordering includes is only harmless if neither header depends on being included after the other, and that is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the files should produce no further edits.